Loading a DIB whose header claims enormous dimensions, such as 2^31 − 1 square, should simply fail. The load should return false and leave the image record empty, with no size and no planes. It should not let an allocation error escape the loader, because a malformed or hostile file must not bring the program down.

Today COvImage2::loadFromFile wraps plane allocation in a try block that only catches std::bad_alloc. When that happens it resets width, height and current back to the constructed state. However, sizing a std::vector beyond its max_size throws std::length_error, not bad_alloc. A header with dimensions near 0x7FFFFFFF on each side can plausibly reach that path when the planes are sized, and then the exception escapes. I'll widen the handler to catch everything. Any throw during plane setup should mean "too large, leave the record as constructed". Adding a second catch for length_error alone would duplicate the reset. Once nothing names bad_alloc any more, <new> can be dropped.

The test should build a 24-bit, uncompressed DIB with 0x7FFFFFFF by 0x7FFFFFFF dimensions and only 64 bytes of pixel data. It should check that load returns false, that width and height are zero, and that current and result are empty. That proves the failure happens before any pixel is read, and that no partial state leaks out.